Our engine feeds each main delay line the same samples the core's main line gets, except the core's copy is guarded: any magnitude below a tiny guard is stored as the guard. So every run writes two near-identical rings, which costs time on every block. When the engine line's output is not needed, it should be able to lean on the core line's ring. It should store only the samples the guard hides: zeros of either sign, tiny values, and the guard itself. Later reads, frame-by-frame processing and taps must still give bit-identical results.

Today DelayTaps::Apply always writes the whole run into the line's own ring. The one exception is a line that borrows an earlier stretch from another line, and then DelayLine::RingOf picks which ring holds a sample. That borrowing assumes the other ring holds exactly the same values. Here it does not: the core ring holds |x| < guard ? guard : x. So a plain borrow would read the guard where the engine line had 0, -0, 1e-16 or a denormal. I need a read rule that takes the other ring's value unless it equals the guard, and otherwise takes the line's own stored value. Only samples with |x| <= guard ever need storing locally, and those are rare outside silence.

I'll add a shadowing mode to DelayLine (shadow_line, shadow_run, shadow_guard, and borrow_guarded for when shadowing turns into borrowing). I'll add DelayTaps::ApplyShadow, which produces no output and writes only the kept samples. The alternative of extending RingOf to return a pointer can't work, because the choice is per sample. So RingOf gives way to SampleAt, which returns a value and applies Shadowed for both the shadowed window and a guarded borrow. In Apply, the mixing loop takes ring pointers per segment. When borrow_guarded is set and either tap reaches the foreign ring, I route through a MixShadowedTaps variant that pairs each foreign sample with the line's own sample at the same position. Otherwise it stays on MixTaps. Apply has to call PartShadow first, so a shadowing line that is asked for output turns its window into a guarded borrow. FinishRun used to take the ring holding the last tap. Now I compute last_tap through SampleAt before FinishRun overwrites anything, and set it afterwards. When the borrow ends I also clear borrow_guarded.

The scan for kept samples should be cheap. I OR together (abs bits − (guard bits + 1)) over the run and test the sign bit. Magnitudes at or below the guard wrap negative. NaNs and larger values don't, because their abs bit patterns are above the guard's. This loop vectorises, so on x86-64 with GCC I also build an AVX2 clone selected by CpuHasAvx2. Only if something turns up do I walk the run calling KeepsOwn. The write splits at the ring end, as elsewhere. If the ring is already all +0 (zero_run reaches length) and the run is all +0, I skip writing entirely. I still need CountZeros so the zero tracking stays correct.

ApplyShadow must refuse, doing nothing, when x is null or the other line lacks storage. It must also refuse when the two lines differ in length, write_pos or written. It refuses if the line's guard differs from one still in use (an active shadow_run or a guarded borrow), and if it already shadows a different line. The caller then falls back to Apply. shadow_run grows by count, capped at length. The last tap may fall inside this run, so I read it from x directly. Otherwise SampleAt finds it, relying on the other line having taken the earlier runs.

The ordering invariant matters: the other line takes each run right after this one. So during ApplyShadow the other ring may lag by a run, and nothing may read shadowed samples between the two calls. SettleShadow, in the header, is for switching back to per-frame Process. I should check that every path that writes the line outside these two methods parts or settles it first.

The test should drive one shadowing line and its guarded twin alongside per-frame reference lines. It should mix in the hidden values (±0, sub-guard magnitudes, ±guard), silence longer than the ring, several targets, and runs where the other line is fed different samples. It also needs occasional reads, occasional settling, and checks that both lines match the references bit for bit.